The window drawing code gets its presentation hooks from the current model object: the summary text, the parameter panel and the thermal-cycle routine. These hooks should come from the view installed for the active scheme instead, kept apart from the model's numbers. The Seyffarth, Shorshorov and steel windows must still draw the same model line and panel, and fall back to the plain summary text when no panel hook is set.

In this Seyffarth properties-at-point window the model line is built from the title filled in by current_model.summary. Further down, the parameter block is drawn by current_model.draw_panel with all four rows switched on. When that hook is null, the window prints line1 and line2 from the summary at c.bottom - 2*h and c.bottom - h. Every window reads these hooks from current_model, including the Seyffarth panel, Shorshorov parameters and model line, steel panel, and the thermal-cycle family. That ties presentation to the model object that sweeps vary. It also lets a test get its check in only by overwriting current_model.draw_panel.

I want all of these sites to go through installed_view(), which I'm adding in scheme_views.h. Each file that uses it needs the include. I'll keep the null checks and the fallback text paths exactly as they are, because a scheme may provide a summary without a panel. Calling the accessor twice per site should be fine as long as it returns a reference to the installed hooks.

The Shorshorov sweep test should stop patching the hook. Instead it should draw the panel through the installed view under the entered regime on a 1024×768 rect and require at least some text. Then it runs the thickness sweep and checks that every entered text shows up in the sweep output at the same x and y. That pins that the panel reflects the entered regime and not the last sweep point.